Loading a directory in the editor runs the server check on the interface thread, so a slow control program freezes the window until it answers. The check on load should run without holding the interface. Only the newest load's result should reach the status line.

Today doOpenDirectoryPanel calls serverFindings() right after directoryLoaded. That call runs the whole server check synchronously, and the result goes into the "Server check: …" status. If the control program is slow to answer, the window hangs on every directory load. A second load while the first is still reading would stack another wait on top. serverFindings is still needed before a save, where the answer has to arrive before we go on, so I leave it in place. On load I switch to a callback-style hook, serverFindingsLater. It takes a handler that receives the sentences whenever the background check finishes.

The status text stays as it was: the first sentence, plus a note counting all findings when there is more than one, and nothing when the list is empty. Both the Qt window and the other layout must wire serverFindingsLater through the report's background helper. That helper probably drops stale answers by start number, so an older load cannot overwrite a newer one. Tests have to deliver completions before reading the status. A dedicated test should hold the control program on a gate across two loads, confirm nothing blocks, and confirm only the newest answer lands.